Clearing cells, cutting or relaying rows, or destroying the grid frees a cell's properties along with any graphic of the grid's own class. That includes the shared check boxes used by many cells at once, so the other cells are left pointing at freed memory. Releasing a cell's graphic should follow one rule everywhere and never free a shared check box. The look a fresh cell starts from should also be computed in one place.

Today FreeCellProperties deletes a graphic whenever its exact type is TCellGraphic. It does not check whether that graphic is one of the shared check boxes. AttachNewCellGraphic and RemoveCellGraphic each use their own rule: one compares against d->FSharedCellGraphic, the other also skips the virtual and row check-box kinds. So whether a graphic survives depends on which path lets it go. I'll add one static FreeCellGraphic that frees only an exact TCellGraphic whose CellType is neither ctVirtCheckBox nor ctRowCheckBox, and have all three places call it. This rests on the shared graphics being the only ones with those two kinds, so I'll state that in the header. The exact typeid test, which RemoveCellGraphic didn't use with its dynamic_cast, probably means subclasses attached by others now stay with their owner. That matches the existing rule for foreign graphics.

The fresh-look computation has the same problem. CreateCellProperties and PropertiesHoldNothingElse each build a scratch font and brush, preset word wrap and call InitialCellProperties, so the two can drift apart. A small TFreshCellLook struct that does the asking in its constructor keeps them in step. Each caller still decides what sits in the cell's slot when it asks. Tests should check that freeing properties of a cell holding a shared check box leaves the other cells working, and that the grid's own graphics are still freed. A freshly created properties object should also still count as holding nothing else.